The memory report from the scope soak tool gives one resident figure for Qt and the page together, then one after set-up. You cannot see what showing the page costs by itself. The header line should split resident memory into three stages: Qt and link, page shown, and started. Then growth can be attributed to the right stage.

Right now the tool takes a `baseline` reading and then a `before` reading after the prefill and the collector start. The header labels the baseline "Qt, page", so the cost of realising the widget on screen is merged into whichever reading happens to include it. After `page.show()` nothing processes events, so the window's backing store and first layout probably haven't been allocated yet when the next reading is taken. That allocation then gets counted as set-up.

I'll call `QCoreApplication::processEvents()` right after `show()` so the page really is shown. Then I'll take a `shown` reading before the collector or the prefill gets involved. The printf prints all three with clearer labels; the baseline is relabelled "Qt and link". The column header for the time series stays the same. The benchmark elsewhere is moving to report absolute process RSS too, so the two tools stay consistent. To check, run with and without prefill and make sure the readings are reported in order.